The inference runtime is operated through a set of free functions that take the runtime by reference: start_model, release_model, generate, cancel_request and similar. Its internals are public and tests reach into them directly, such as the generation lock, the cancel registry, the model state and the in-flight counter. Any caller can therefore take those locks or rewrite the state, and the cancellation bookkeeping cannot be changed without breaking code that peeks at it. The runtime should own its behaviour and keep its state private. The generation tests should keep checking the same things through that narrower surface.

Right now the generation tests drive everything through free functions. They call `generate(*fixture.runtime, ...)`, `start_model(*runtime, "m", false)`, `release_model(*runtime)` and `cancel_request(*fixture.runtime, "r1")`. They also poke at members directly. They read `generations_in_flight.load()`, lock `cancel_registry` to check it is empty, and take `generation_lock.lock()` to hold a generation in the queue. Generation code in another file does the same. It defines a `Registration` class that writes into `runtime.cancel_registry`, and a `running_target` helper that locks the runtime state. All of that works only because those members are public.

The runtime is moving to a class with member operations and private state. The registration and target lookup move out of the generation code into the runtime, so the tests have to follow. Each free call becomes a member call: `runtime->generate(request, sink)`, `runtime->start_model(...)`, `runtime->release_model()`, `runtime->cancel_request(id)`. The in-flight count becomes an accessor, `generations_in_flight()`, and no longer exposes the atomic. The header these tests include changes from the generation header to the runtime one, because the operations now live there.

Two checks can't be written as ordinary public calls. The first is that no generation is left registered after a run finishes. The second is that a generation is stuck waiting on the generation lock. I don't want to make the registry or the lock public again just for tests. A narrow test-only accessor, `test::RuntimeAccess`, probably declared a friend, gives me what I need. `no_generation_registered(runtime)` answers the cleanup question without showing how the registry is built. `generation_lock(runtime)` hands back the lock so the cancel-while-waiting test can still hold it. The runtime status test also needs `state` and `hardware` through the same door. One accessor kept in the test support area is better than a scattering of public getters that production code could start relying on.

The behaviour the tests pin down stays the same. After a clean stream, the count is zero, nothing is registered, and a late `cancel_request("r1")` fails with the not-found error that names the id. Failures before streaming still send no event. A request cancelled while waiting for the lock gets the cancelled error. Cancelling from inside the token callback still ends the stream with a stop. A server crash after a token is reported exactly once and the in-flight count returns to zero. The thinking-retry cases keep their expected event lists. The edge case I care about most is the callback that cancels mid-stream. The generation code is gaining a guarded sink so that a throwing callback can't unwind through the runtime's locks. My test callback calls back into the runtime while a generation is live, so `cancel_request` must not take a lock that the generating thread holds.

The fixture destructor's `release_model` result stays discarded. A test that never loads a model still tears down cleanly, because the release error is ignored just as before.

The other test files need the same move: the status tests, the model-loading tests and the real-runtime test. In those, process helpers move to the `platform` namespace and the failed state carries a `CoreError`. The test support header has to define `RuntimeAccess` with matching names. I'll check that it compiles against the new runtime header and doesn't bring back includes of the removed model-loading header.